On Windows, a file that the library holds open cannot be deleted, or replaced by renaming another file over it, until every descriptor on it is closed. On POSIX systems both work, and code and tests that replace or remove files while a reader still has them open fail only on Windows. Open files should allow deletion and replacement there too. They must stay binary and must not be inherited by child processes. Also, an injected sync fault should make directory syncing fail on Windows as it does elsewhere, so that failure path can be tested on every platform.

Today open_file calls _sopen_s with _SH_DENYNO together with _O_BINARY and _O_NOINHERIT. That mode shares reading and writing but not deletion, so Windows refuses to delete the file or rename over it while the descriptor stays open. The C runtime gives no way to ask for FILE_SHARE_DELETE. So I open the handle myself with CreateFileA, sharing read, write and delete, and wrap it with _open_osfhandle. With a null security-attributes pointer the handle is not inheritable. I plan to pass only the _O_APPEND bit, and I'll rely on the wrapped descriptor being binary as intended, which I'll state in a comment.

I have to turn the open_flags result into CreateFileA terms myself. The read/write bits give GENERIC_READ, GENERIC_WRITE or both. _O_CREAT with _O_TRUNC gives CREATE_ALWAYS, _O_CREAT alone gives OPEN_ALWAYS, and anything else gives OPEN_EXISTING. _O_TRUNC without _O_CREAT, and _O_EXCL, would be lost under this mapping, so I need to check that open_flags never produces them. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened too. When CreateFileA fails I set errno from the last error. If _open_osfhandle fails, I close the handle so it doesn't leak. Files no longer get _S_IREAD|_S_IWRITE, so any test that checks permission bits should run only on POSIX.

sync_dir cannot flush a directory on Windows and currently returns 0 for any non-null path. It should still consult fault_hit(Fault::sync), so an injected fault makes it return -1 and tests can exercise that error path here as well. Tests should delete a file, and rename another over it, while a descriptor is open, and check that both succeed. They should also check that a sync fault makes sync_dir fail.